Every time a link sets up its output, a PATH_MAX-sized buffer for a terminal name is reserved on the stack. The buffer is only needed in the uncommon case where reopening through /proc fails and the descriptor is a character device. Links should start without that stack cost, and terminal handling should stay as it is.

In FdLink::SetUpOutput, the code first tries to reopen the shared descriptor through /proc/self/fd with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails and the file is a character device, it falls back to ttyname_r and opens the terminal by name. The char name[PATH_MAX] array is declared in the function body, so its page-sized frame is paid on every call, even though the fallback is rarely taken. Moving the declaration into a narrower block would not reliably help, because the compiler can still size the whole frame to cover it, and inlining could pull it back in.

My plan is to move the ttyname_r and open pair into a small helper in an anonymous namespace and mark it [[gnu::noinline]], so the buffer exists only while that helper runs. It returns -1 when ttyname_r fails, and otherwise whatever open returns. The rest of the flow stays as it is: the S_ISCHR guard, the fd < 0 check, and the SameFile comparison that follows. A test should probably confirm that a tty descriptor still gets its own reopened output when /proc is unavailable, and that a non-tty descriptor keeps the shared fd.